A WAV file that holds AC-3, such as audio ripped from a DVD, is refused today. The error says the codec is unsupported, even when FFmpeg is present and could decode it. The same holds for other codecs libsndfile lacks inside containers it reads, such as G.722 in WAV, or ALAC and AAC in CAF. When FFmpeg is present and decodes such a codec, these files should play. When FFmpeg cannot decode the content, the codec error should stay.

Right now, in OpenDecoder, a failure from the dedicated decoder falls back to FFmpeg only when `ffmpegMayRead` holds and the failure was not conclusive. FFmpeg's answer replaces the original error whenever FFmpeg opens the file or merely recognises it, meaning `what` is non-empty. WAV, AIFF and the other libsndfile containers are not the kind of container FFmpeg is normally handed, so a WAV holding AC-3 stops at libsndfile's BASS_ERROR_CODEC. I'll add a second way into the fallback: the kind is Wav, Aiff or SndfileContainer, and the code is BASS_ERROR_CODEC. The `conclusive` check still applies.

For this path, recognition alone shouldn't win. If FFmpeg knows the container but refuses the codec, a WAV holding DTS would lose its accurate codec error and get FFmpeg's refusal instead. So when `otherCodec` holds, FFmpeg's result replaces the error only if it actually opened the file. The FFmpeg demuxer whitelist also has to gain "wav", or FFmpeg can't open it at all. A test case should cover AC-3 in WAV reaching the AC-3 stream type. The existing DTS-in-WAV test should still report the codec. The metadata test that relied on WAV being refused should switch to an AIFF file.